Parsing a request builds a child text node for almost every element, and requests are mostly small elements each holding a single value. That wastes memory and time on every request. Requests should be parsed so that the first text of an element costs no extra node. Reading values must keep returning the same results as today: texts split around CDATA, blank-only values, entities, and the error raised for an element that holds child elements. The readers' tests should show this for both the ordinary parse and the request parse.

Today ParseXmlDocument loads every document with parse_default, parse_declaration and parse_ws_pcdata_single, so a value sits in a pcdata child of its element. The text reader TextOf in krptUtil relies on that. It returns an empty view when there is no child. It returns the single pcdata child's value without a copy. Otherwise it joins the pcdata and CDATA children into aJoined and fails if it meets an element. kDeviceHandler::Deserialize and the receipt test helper both parse with ParseXmlDocument, so each small value pays for a node.

pugixml's parse_embed_pcdata keeps an element's first text in the element's own value instead of a child node. Turning it on for every document would also affect serialization and code that walks children, so I'm keeping it out of ParseXmlDocument. Instead I'll add a separate ParseRequestDocument that shares the option set and error handling through an internal Parse helper. Request deserializers move to it.

TextOf then has to handle both forms. With embedding, aElement.value() holds the first text, and any remaining CDATA and text parts come after it as children. The new logic is: with no children, return the element's own value. With an empty own value and a single pcdata child, return that child as before. Otherwise seed aJoined with the own value and append the children, still failing on an element child.

Edge cases matter here. "a<![CDATA[<b>]]>c" must join to "a<b>c" in document order whichever parser is used. A leading CDATA followed by text must give "xy", since the first part is not plain text. A blank-only value must survive as " ", which parse_ws_pcdata_single has to keep under embedding too. Entities must still decode. "1<w/>2" must still raise "Error in processing node v as string." with the element-content cause. Under embedding the "1" may sit in the element itself while the check still sees the w child. I am not sure every other reader of node values goes through TextOf. Anything that reads first_child().value() directly probably breaks with embedded texts, so I still need to look at the remaining callers before switching more deserializers.

For the tests, the readers fixture becomes a parameterised suite over a bool. Parent() picks ParseRequestDocument or ParseXmlDocument and keeps the document in a unique_ptr. The existing cases then run in both forms, and a new TextsInParts case pins down the joins and the error above.